The window-text tests for the general logger and the flow monitor repeat the same setup in each program. Each one installs the application font, builds a report, runs the tour and checks the window count and the cut texts. When a test fails, nothing says which font was actually used. I want one shared check that also prints the font in use, so a clip report can be matched to the font that produced it.

Right now each parameterised test body does the same steps in its own way. It holds a testsupport::ApplicationFont for the size parameter and creates a TextRoomReport named with FontName. Then it runs LoggerAppWindowTour with the fixture type, which for the flow build also takes flow::frmFlowMain as the main window type. Last it expects a minimum window count, 15 in one test and 12 in the other, and an empty clip list. The duplication is small, but any diagnostic I add would have to be copied into both, and they can drift apart.

I'll write a function template in the testsupport namespace. It takes the fixture and main window as template parameters, with frmMain as the default, so the general test can let the types be deduced. The flow test names both types explicitly. The font guard has to be built first, before anything reads QApplication::font(). I then print the family and point size that QFontInfo reports, because the resolved font can differ from the one requested. Both call sites then shrink to a single call. The existing assertions still pin the behaviour, so no new test is needed.